The value audit lets through figures that the program could never have stored and cannot handle. For number columns it only flags values beyond the largest double, so an amount far larger than anything that can be typed passes, even though such figures make a line's computed figures infinite. It also accepts an empty bill number or line serial, which the program silently reads as 0. The audit should flag both, and its message should state the largest amount allowed either way.

Right now `unfit` builds, for each column, a description and an SQL condition. DOUBLE columns fail only when the value is not integer, real or null, or when `abs` exceeds 1.7976931348623157e308, so the only out-of-range thing it catches is infinity. Only `column.key` columns get the extra "or empty" null check. That misses the actual limit: every stored figure is one that was typed, so it sits within the typed-amount limit, and a value far beyond it turns a line's figures infinite. It also misses the null case for BillNumber and Serial, which are not keys but whose empty value the program reads as 0, meaning a document or batch numbered 0 (which none is) or a line with serial 0.

I'll take the limit from the shared typed-amount constant in core/NumericText.h and format it with `numeric::numberText`, for both the message and the SQL, instead of writing another literal. That way the audit cannot drift from what input accepts. One thing to check is that `numberText` produces text SQLite reads as a number, with no grouping or locale separators. Otherwise the condition breaks. The message becomes "no number up to N either way", which matches the `abs` test.

For the null check I'll compare column names case-insensitively with BillNumber and Serial, reusing the existing wrapping so the result reads "... or empty". Tests should pin down that a value just above the limit is flagged and one exactly at it is not, with both signs. They should also show that a null BillNumber or Serial is reported, in any letter case of the column name, while nulls in other non-key DOUBLE columns still pass. Finally they should check the message wording.